When the program runs at start-up (the boot run started with "-a"), the disposal or archiving step can still show an error box, for instance when some files cannot be deleted. An unattended start-up run should never sit waiting on a dialog. It should finish and close its window on its own. Those messages should instead go into the run's log, under their own heading. The status line should also mention that some files could not be disposed of, so the user can see afterwards what stayed behind and why.

Today runStartup in CleanupFlow searches, then calls DisposeFiles("PROCESS") when the run was not aborted and something is selected, then closes the window. Any failure or archiving message raised during that disposal goes through the main window's callbacks: the error lambda handed to the disposal, and showFailures. Both call prompts.showError directly, so a start-up run blocks on a modal box. reportOmissions already writes the run's log and sets the status text, but it only knows about omissions from the search. runLog has no place for disposal messages.

I don't want to teach Disposal itself about start-up mode. The cleaner seam is the flow, because it already knows when it is inside the start-up disposal. I'll add logDuringStartup(message). It returns true and collects the message when the flow is in that phase, and returns false otherwise. Both window callbacks then fall back to showError only when it returns false. m_inStartup gets set only around the DisposeFiles call in runStartup, so interactive disposals stay exactly as they are.

The collected messages need to reach the log. runLog gains a "Disposal:" section when any exist. After disposal, runStartup calls reportOmissions again when messages were collected, so the log gets rewritten with them. reportOmissions now returns early only when both lists are empty. It builds the status from the omission status line plus "some files could not be disposed of", drops empty parts so a run with no omissions doesn't start with a separator, and joins the rest with "; ". The messages must be cleared where m_omissions is cleared, at the start of SpeedButton3Click, or a later run would carry stale text. One thing to check: when reportOmissions runs the second time, the left-out command's enabled state still follows m_omissions only, which is right.

The test should run a start-up run as an ordinary user against an unreadable folder and a read-only folder. It should show that no error prompt appeared and the window closed itself. Only the removable file should be gone. The log should name the unreadable folder and contain "These files could not be disposed of:" along with the locked file's path. If permission bits don't apply, for example under root, the test should skip.